Coloring a structured document by rules is slower than it needs to be on large documents. For each tagged element, the content range is worked out and the walk then steps to the next tagged element, and both of these read the element's first child from the document. The answer is the same both times, but it is still fetched twice. I want that first child read only once per element on this path. Colors, ranges and the order of visited elements must stay exactly as they are now, and the uncolor path must keep working as it does.

Today `ruleRange` gets a content range through `elementTextRange`, which calls `qf_GetElementRangeKnown` with only the `textNode` hint. Finding where an element's content begins probably means reading its first child. After that, the tagged walk in `qf_GetNextTaggedElementKnown` reads `FDK_P_ELEM_FIRST_CHILD` again for the same element through its `link` lambda. The walk record `plan->tagged` already keeps per-step knowledge about the element it last gave: its definition in `def`, itself in `at`, and the way back up. So that record is the natural place to hold the first child, with a flag saying whether it has been read.

I could cache the child in `RunPlan` instead. But the walk is what must consume it, and the value is only valid for `known->at` until the next step. So it belongs in the record, and the step clears it just as it clears `def` and `at`. `elementTextRange` therefore gains a walk parameter, and the range helper needs a variant that accepts the record. `ruleRange` passes `&plan->tagged`. The uncolor loop has no record and passes null, so it reads as before.

There are several edge cases. An element other than `known->at` must fall back to a plain read. A failed read, with `FdkErrno` set, must not be cached. `qf_FreeTaggedDefs` must clear the flag so a reused record never hands out a stale child. On the walk side, a cached child should only stand in when the lambda is asked about `elemId` itself; siblings and parents still read normally, and `childless` still wins.

The reset in `planRun` spells out every field of `QfTaggedDefs` positionally. With two new members that list would have to grow, and it would keep going stale, so value-initializing with empty braces is simpler and zeroes the new flag too. Other code that builds this struct positionally still needs a look.

A test should walk with the record and, on some steps, have the caller read the first child through it. On those steps the returned child must equal a direct `FDK_P_ELEM_FIRST_CHILD` read. Whether or not the cached child is used, the sequence of elements and `qf_walkLastMove` values must still match the plain walk that passes over untagged nodes.